The counter/timer control program's top-level help and usage errors talk in CLI11's "subcommand" terms, while everything else calls them commands. Run with no command, it says "a subcommand is required"; its help shows "SUBCOMMAND" and a subcommands heading. `help help` is refused. `help bogus` dumps the whole list of command names in braces and points at `help --help`, which doesn't list the commands. Users should see "command" throughout, be able to ask for the help of `help`, and have a mistaken help request point them to the program's help, where the commands are listed.

Today `usageError` builds its pointer from the first parsed subcommand, so any error after `help` ends in "see qx580ctl help --help". The help command's own page only describes one optional COMMAND and does not list the commands, so that pointer is a dead end. The COMMAND option is checked with `CLI::IsMember(commandNames(commands))`, which leaves `help` out of the accepted set and produces CLI11's "bogus not in {read,start,...}" wording. With no arguments at all, `require_subcommand(1, 1)` fails and `error.what()` passes CLI11's "a subcommand is required" straight through. The top help uses CLI11's default SUBCOMMAND label and group name.

In `usageError` I treat a parsed `help` like no command, so the pointer becomes `program --help`. That covers both a bad topic and extra words such as `help read watch`. I relabel SUBCOMMAND as COMMAND on the formatter. After `help` is added, I put every subcommand, fetched with `get_subcommands({})`, into a "Commands" group. For the topic check I keep IsMember only if its braces-list message were acceptable, and it isn't, so I use a plain predicate over the command names plus "help". I wrap it in `canonical`, probably the existing helper for turning a message-returning function into a validator; its exact behaviour is worth a quick look. The failure then reads "bogus is not a command". CLI11 probably still prefixes the option name, which gives "COMMAND: bogus is not a command".

For the missing command I rewrite the message only when nothing was parsed and the error is a `CLI::RequiredError`. Before a command, the only required thing is the command itself, so this is narrow. A RequiredError for a missing option inside a command still keeps CLI11's text, because a subcommand was parsed. The unknown-words path stays ahead of this check and is untouched.

Tests should cover the no-command message "qx580ctl: a command is required; see qx580ctl --help". They should check that `help help` exits 0 with the help command's description. `help bogus` should give the new wording and point to `qx580ctl --help`, and `help read watch` should report the stray `watch` with the same pointer. The top help should show "Usage: ... [OPTIONS] COMMAND" and a "Commands:" heading, and contain no "ubcommand", as in "Subcommand" or "subcommand".